Two of the `createButtonWithBounds` overloads, the ones that take normal, selected and highlighted images plus three title colours, each repeat the same block: create the base button, set three images and three title colours for the normal, selected and highlighted states, stack the image over the title, return. The only differences are the font size and the spacing. Because the code is duplicated, a change to how state buttons are put together has to be made in both places, and they can drift apart. Remove the duplication without changing what either overload produces.

Right now, one overload of `createButtonWithBounds` calls `base(bounds, title, ui::Font::systemFont(11))`. It then calls `setImage` three times and `setTitleColor` three times, for `ControlStateNormal`, `ControlStateSelected` and `ControlStateHighlighted`, and finishes with `stack(*b, 7)`. The overload that also takes `double titleFont` runs the same six calls, but it builds the font from `titleFont` and stacks with a spacing of 5. Apart from those two values, the bodies match line for line. That is the whole problem: any tweak to how a three-state button is assembled has to be made twice.

I'll add a helper in an anonymous namespace, placed after the one that already holds `base`. It takes the bounds, the title, a font size, the three images, the three colours and the spacing. It loops over a fixed table of the three states, applying each image and colour to the matching state, then stacks and returns the button.

I'll pass the images as `std::array<std::shared_ptr<ui::Image>, 3>` by value, so callers can `std::move` their parameters straight into the brace initialiser and the helper moves each one on into `setImage`. This keeps the move semantics the current code has. The colours go in as a const reference to an array, because they are only read.

I considered having the `titleFont` overload delegate to a fixed-size one, but that doesn't work: the two differ in spacing as well as font, so neither is a special case of the other. Passing both values into a shared helper is the honest split. I'm keeping the helper file-local because nothing outside needs it. It does need `<array>` included.

The ordering has to stay the same. Images are set first and colours second at the moment, and in the loop they interleave per state. That probably doesn't matter, since each call targets a different property and state, but I should check that `setImage` and `setTitleColor` don't trigger layout that `stack` depends on. Since `stack` still runs last, that is probably fine.

The fixed-size overload must still use font size 11 with spacing 7, and the `titleFont` overload must still use the given size with spacing 5. Null images should still pass through unchanged, since the helper forwards whatever it gets. Other overloads, such as the two-image one and `createButton`, are left alone.

A test should build each overload with distinct images and colours, then check that every state returns the expected image and title colour. It should also check the font point size, and that the title and image insets match what `stack` produces for spacings 7 and 5 respectively.